When an HTML page puts a large picture inside a table cell, the RTF output scales the picture only to the page's text width, so it spills past its cell and breaks the table layout. A picture inside a cell should be scaled down to fit that cell's width, while pictures outside tables keep being fitted to the text width as they are today.

Today WritePictures works out picwgoal from the goal width, or from the pixel width, and sets picscalex and picscaley below 100 only when picwgoal is greater than text_width. That is the only limit it applies. PlacePicture records the output position and compares paths, but it never notes whether the picture sits inside a table, so at write time nothing is known about the cell. The fix is to capture the cell width when the picture is placed, because that is the only moment the table state holds. I'll store it in a new fit_width field on PictureRecord, in twips, where 0 means "use the text width", and set it only when CurrentRowHasOpenCell(c) is true, using CurrentCellWidth(c). That means bringing tables/tables.h into this file. Doing this at placement rather than trying to rebuild table context in WritePictures keeps the writer simple.

At write time the limit becomes the smaller of the cell width and the text width. The cell width wins when it is positive and either no text width is set (text_width is 0 or less) or the cell is narrower. So a cell wider than the text never enlarges the limit, and if neither width is set the picture is not scaled. Tests should check three things: a wide picture in a narrow cell gets a scale below 100 based on the cell's width; the same picture outside a table still scales to the text width; and a small picture in a cell stays at 100.